When the game runs at an interface scale of 2, which applies on tall surfaces and dense screens, the panels and controls grow but the texts drawn into the battle frame keep their unscaled font size. They end up tiny and hard to read next to everything else. The frame's texts should be drawn with their fonts enlarged by the same interface scale as the panels. At a scale of 1 they should stay exactly as they are now.

DrawFrame wraps the target canvas in GuardedCanvas, which passes every drawing call through and records the first failure. Each text-drawing routine that runs during a frame sets its own CanvasFont with a size chosen for scale 1. Nothing in this path knows about the interface scale. The panels do know it: PanelState now carries Scale, and the shell is meant to put that into FrameOptions as TextScale before each frame.

Editing every caller to multiply its font size would spread the scale across many drawing routines, and any new one could easily forget it. GuardedCanvas already sees every SetFont, so I let it carry the scale. It copies the font, multiplies Size by the scale and passes the larger font on. When the scale is 1 it forwards the original font untouched, so the existing path does not change. The constructor clamps the scale with std::max(textScale, 1), so a zero or negative value in the options still draws text at its normal size. TextWidth and TextOut go on passing through unchanged. Widths are then measured in the enlarged font, which is probably what layout code wants. Callers that position text with fixed pixel offsets may still need a look.

FrameOptions gains TextScale with a default of 1, and Game::DrawFrame copies view_.Panels.Scale into it. A test should draw a frame into a recording canvas with TextScale 2 and check that every font size reaching the target is doubled. It should check that TextScale 1 and TextScale 0 leave the sizes as they are, and that a canvas which fails on SetFont still reports its failure.